The fennic throughput benchmark has no upper bound on how long it runs. If logging hangs or slows badly, it can block a CI job without end. It should instead fail with a clear message once it takes far longer than its line and round counts allow, matching the other benchmarks.

Right now main reads the line count from argv[1], defaulting to 100000, and the round count from argv[2], defaulting to 15. It then makes the temp dirs and logs through fennic and plain spdlog with nothing watching the clock, so a stalled sink just hangs the run. The other benchmarks are getting the shared bench::TimeLimit from time_limit.h, and this one should use the same helper rather than its own timer, so they all fail the same way.

The limit should grow with the work: a 60 s base plus 20 s per round for each 100000 lines, i.e. 60 + 20 × rounds × (1 + lines/100000). The added 1 means small line counts still get one unit, even though integer division rounds their share down to zero. Bad or zero arguments must not shrink the bound to the base or below, so I clamp rounds to at least 1 and lines to at least 0 with std::max. std::max and std::chrono probably need their headers included here. The stage is called "logging", and the file's header comment should mention the failure condition. A test should check that a normal run finishes, and that a forced stall fails and names the stage.